In the test PagesOfATreeLinkTheirLevelBothWays, the leaf-tail check puts an EXPECT_EQ with a streamed message as the unbraced body of a one-line if. Put it in a braced block so it follows the style of the rest of the file and reads unambiguously.

The loop in PagesOfATreeLinkTheirLevelBothWays sorts each page into leaves or nodes by type. For leaf pages it then checks that the field at jet::kIndexPageTail is zero, and it streams "leaf " and the page number as the failure message. All of this sits on one line after an unbraced if. It works, because the gtest macro plus the streamed message is a single statement. But a braceless if holding a macro that expands to its own if/else avoids -Wdangling-else only because gtest guards its macros against it. It is also harder to scan, and any later edit to that line could quietly change what the condition covers.

Wrapping the statement in braces keeps the logic exactly as it is and makes the scope explicit. Turning it into an ASSERT, or folding the check into the ternary above, would change what the test does, and this is meant to be purely a layout fix. Nothing else needs to change: the ASSERT_GT on leaves.size() and the root lookup stay as they are.